Our Word and Excel report files come out titled with the shift-choice label (text line 156), the same text the HTML report page uses for its browser title. The document title in Word and the single sheet of an empty workbook should show the report's own title (line 584). The HTML page must keep its current title exactly as before, so pages written now stay identical byte for byte to pages earlier versions wrote.

Today `Report` has a single `title` field, commented only as "page title". The line-catalogue comment says `kShiftGroupTitle` (156) doubles as the `<title>` of report pages. So the report builder probably fills that one field with line 156, and every writer takes it from there. That gives the Word document's dc:title, the sheet name of a workbook that has no tables, and the HTML `<title>`. The label fits the HTML page for historical reasons, but it is wrong as the name of a document or sheet.

I could simply switch `title` to line 584. That would change the HTML output, and I want old and new pages to match exactly. So I am splitting the field. `title` becomes the report's own title, used for the Word document, the sheet of an empty workbook and pages the program draws itself. A new `pageTitle` carries line 156 and is used only by the HTML writer. The builder has to fill both fields, and the HTML writer has to read `pageTitle` instead of `title`. The DOCX and XLSX writers keep reading `title`. I also need to correct the comment on `kShiftGroupTitle` so it points to `kReportTitle`.

The test should pin down both directions. The builder produces "line 584" as `title` and "line 156" as `pageTitle`. core.xml contains `<dc:title>line 584</dc:title>`, and workbook.xml for a report with no classes names its sheet "line 584". The rendered HTML contains the exact `<title>line 156\n</title>`, including the trailing newline, so its form is held as well. Each output must also contain no trace of the other title, which catches a writer that still reads the wrong field.